The protocol tests assume the bare output form of a progress line: no "hashfull" field, and a trailing space after every pv move. They also pull the bestmove's move out by a fixed offset. Under the extended profile the engine now reports how full the table is and puts single spaces between pv moves, so these checks reject valid output. The tests should accept both forms and keep checking everything else.

Today `is_progress_line` splits the line into words, requires at least 17 of them and a trailing space, then matches fixed keys at fixed positions: "info", "depth", "seldepth", "multipv", "score". In the extended profile "hashfull N" sits before "time". That extra pair shifts the positions the later checks rely on. The line also does not end in a space. When `testing::extended_profile()` is true, I want to find "hashfull" and require a numeric value after it. If it is missing or has no number, the line is rejected. Otherwise I erase the pair and run the same positional checks as before. I apply the trailing-space rule only in the plain profile. Stripping the pair is simpler than keeping two key tables, and a missing or malformed hashfull still fails in the extended profile.

In `DepthOneFromTheStartWritesOneLine`, the trailing-space expectation gets the same profile guard. `lines[1].substr(9)` takes everything after "bestmove ". In the extended profile that probably includes " ponder ...". So I switch to `testing::bestmove_of`, which is presumably the helper the other tests already use for this. The test still has to check that the move is legal from the start position and equals the first pv move in both profiles.